In the right-to-left label printing test, the call to wordplaces::InkedWords packs the sheet's left offset on the page, computed from Caps.PhysicalOffsetX, into one overlong argument list. The line runs past the column limit and the offset's meaning is not explained. The call should be readable, with no change in behaviour.

The test renders the page to a PNG, then asks wordplaces::InkedWords which words are inked. It passes the sheet size, a pixel scale, an offset and Office, plus a predicate that treats a pixel as ink when its qGray value is below 160. The offset is the negated, rounded value of Caps.PhysicalOffsetX divided by Scale, which places the sheet's left edge on the page. Today that whole expression sits inline in the argument list. The line is too long, and a reader cannot easily tell what the negative number stands for.

I'll hoist the expression into a named local, Shift, with a short comment saying it is the sheet's left on the page. Then I'll rewrap the call so each line fits. The arithmetic, the argument order and the Compare expectation all stay exactly as they are, so the test should pass or fail just as before. Other files get the same kind of rewrapping of long lines.